List-directed reads of numbers go character by character through the full number parser, even for short plain decimals. That makes large files of simple real values slow to read. Common short fields should be read faster. Values, repeat counts, slashes, CR LF line ends and positions after each field must come out exactly as they do now, including when a field runs across a buffer refill.

Today the channel hands out one byte per get() call, with one level of unget(). It also keeps pushed-back and lookahead state. So parse_number has to walk each field through Cursor one character at a time. A quick path for short decimals needs to see the whole field at once. I want the channel to expose a view: the character just returned by get(), plus the rest of the buffer. skip(n) then consumes what the quick parser used, and Cursor forwards both calls. The view has to be empty whenever it would lie. That covers a pushed-back character, a lookahead character, pos_ at 0, and a previous buffer byte that does not match c, as after a refill. In those cases the caller falls back to parse_full_number. The view can end on a CR that is half of a CR LF line end, so the quick parser must not treat it as settled.

A test should pad input so that a field straddles the buffer's end or begins a fresh buffer, and check that the values are unchanged. It should also cover CR LF against a lone CR, a repeat count like 2*, exponent forms, and a slash ending the read.